The product test sources don't follow the project's formatting style. Many lines run past the column limit: long QTest data rows, addProduct calls, QCOMPARE/QVERIFY checks inside the modal-dialog lambdas, and a long cursor query. Other test files have similar problems, including include order and comment alignment. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any format check fails. These files should be brought into line with the configured style without changing what any test does, so later edits show only real changes.

The movement tests in this file do not match the formatter's layout. In the movementArithmetic data function, the "letters and signs are not typed" row sits on one overlong line. In movementArithmetic itself, the addProduct call that seeds "PARAFUSO" overflows, and so do two checks inside the onModal lambda. One is the QCOMPARE on the dialog's window title and the other is the QVERIFY that looks up the date widget. The openCursor call that reads back prodent puts its opening parenthesis before a line break and then indents the literal awkwardly. Further down, the concurrent-workstation tests have long QTest::keyClicks calls, long QCOMPARE calls on the "Quantidade Disponível em Estoque" field, and a long count query on prodent at the end.

The cause is only style drift. Nothing here is a logic error. Even so, it matters, because running the formatter touches these lines every time anyone edits the file, and that buries real changes in diffs. The other test files have the same drift. One has a selectRow helper with a long mouseClick call, a seedThree with long addProduct calls, and a long for-range over button captions. The movements list tests have long query literals in their data rows. The report test has an include of textfit.h placed before testdatabase.h, misaligned trailing comments, and a one-line near() function that the style wants expanded into a full body.

I'd rather run the project's formatter over the test sources than wrap lines by hand. Manual wrapping would put breaks wherever looked nice, and the next formatter run would undo it. Letting the tool decide gives one canonical layout, for example a break after the first macro argument with the rest aligned under it. The same layout then holds in every file, and a format check can enforce it from here on.

A few things need care. String literals must stay whole. The formatter doesn't split them, but it does move the break points around them. The prodent cursor query is already two adjacent literals, and those must remain adjacent inside one QStringLiteral, with only the opening moved up beside openCursor. For the QTest data rows, the order of the streamed values has to stay exactly as it is, because the columns are matched by position. Wrapping inside QCOMPARE and QVERIFY arguments is harmless to the macros. The lambda bodies in onModal keep their statements in the same order. That matters because the order of keyClicks, other.run or other.hold, and clickNamed is what the test is exercising.

Include reordering in the report test is the one change that is not pure whitespace. testdatabase.h and textfit.h simply swap places, which is probably fine as long as neither header depends on the other being included first. That still needs a quick look.

To verify, I'd confirm that the test binaries build and behave exactly as before, since no assertion, data row or query text changes. Then I'd run the formatter in check mode over the test directory and make sure it reports nothing left to change, so it stays clean afterwards.